Two gizmo position keys that land on the same tick are accepted today. The later one silently replaces the earlier, so part of the user's animation disappears without any warning. Such input should be rejected with a clear error that names the clashing frame and explains that keys are placed on ticks.

ApplyGizmo walks the gizmo's position "keys" list. It converts each frame with FrameToTicks and passes it straight to control->SetPositionKey. If two entries map to the same TimeValue, the second write probably overwrites the first, and nothing reports it. This happens with literal duplicate frames, and also with fractional frames that round to the same tick, since a frame is split into GetTicksPerFrame ticks. The check has to compare converted ticks, not raw frame numbers, so I keep a std::set<TimeValue> of ticks already used. When insert fails, I throw an InputError that quotes the user's frame via k[0].dump() and mentions the 1/GetTicksPerFrame() tick size, so the user can see why two different-looking frames collide.

The parameter-key path in SetKeys has the same overwrite problem, so it gets the matching guard and message. That keeps both kinds of key consistent, and both need #include <set>. Tests should cover three cases: an exact duplicate frame, two distinct fractional frames that share a tick (both must error), and adjacent distinct ticks (which must still be accepted).